Writing a private file, such as a read log holding a password, can go wrong when the path already exists. If another user or the Users group owns the existing file, that owner can still change the file's list after the secrets are written. A path that names a stream (name:stream) shares its file's owner and list. Both cases should be refused with distinct error codes, and the file should be left untouched. Files owned by the writer, Administrators or SYSTEM should still be written.

There is a related gap in the admin-only launcher check. It should also refuse a launcher whose folder could be moved away and replaced because of rights the installer holds on a folder above it.

Today `openPrivate` creates the file new with the private list. If the file already exists, it opens it with write and WRITE_DAC access and then gives it the list. It looks at the file type and its link count, but never at who owns it. Owning a file carries the right to change its list, whatever list is set. So an existing file owned by some other principal gets the secrets and the new list, and that owner can afterwards give itself read access. A path like `there.json:secrets` opens an alternate stream, and the stream carries the owning file's owner and list rather than its own.

My plan is to check the owner only when the file already existed, because a file made with CREATE_NEW is owned by us. I read the owner from the open handle, so the check applies to the same object that will be written. I accept SYSTEM, Administrators and the token's own user, and return ERROR_INVALID_OWNER for everything else, including a missing owner. I considered taking ownership instead, but that needs a privilege we may not hold, and refusing is easier to reason about. For streams I reject the name up front: any colon after the last backslash, or no backslash at all, returns ERROR_INVALID_NAME. Querying the stream would not help, because its security is the file's. The owner check runs before the type and link checks, and its error is returned as is.

This changes the existing test. Wine keeps no owners on files, so the owner lookup on `there` would probably fail or come back empty, and the plain rewrite would be refused. I therefore pretend that `there` is owned by `selfSid()` with `protectedList`. I do this in both iterations of the fresh/existing loop, because `reset()` clears it. I also do it before the case where SetSecurityInfo fails, so that case still reaches that failure and returns ERROR_ACCESS_DENIED.

New cases pin down the refusals. `there` is owned by an ordinary user SID with a list that lets everyone in, and must fail with ERROR_INVALID_OWNER. The same holds when it is owned by BU. Writing to `there + L":secrets"` while the file is owned by us must fail with ERROR_INVALID_NAME. In every one of these cases `there` must keep its earlier password content, which shows nothing was written. A file owned by BA with an open list must still be written, returning 0.

The launcher check has the same blind spot one level up. Anyone who may delete a child of a folder above the launcher's folder, or who owns such a folder, can move the launcher's folder away and put one of their own in its place. Each test case gets an `above` descriptor. `pretendSecurity` sets it as the default for every other path, and `pretendSecurityOf` pins the folder and launcher to the case's own list. Three cases sit below a folder that must be refused beside the jar:
- one where the installer holds delete-child (0x1200e9),
- one the installer owns,
- one where Users hold SD.

A drive-root-like parent, where Authenticated Users may only add files and folders (0x1200af), must stay accepted. Adding moves nothing.

The `adminOnly` logic itself lives elsewhere and probably still needs to walk the ancestors with these rules. I need to confirm that part. Named launchers must keep passing `launcherProblem` in every case.